Pasting into the score grid breaks a comment that holds a tab, a line break or quotes. It splits across cells and rows, even when the text was copied from the grid itself. Pasted blocks should keep such cells whole, as Excel and LibreOffice copy them, so comments survive copy and paste.

Right now ScoreTable::paste splits the clipboard text on '\n' and drops a trailing empty line. It chops a '\r' from each line and then splits each line on '\t'. It ignores quoting entirely. When a cell holding a tab or line break is copied, it arrives quoted, with inner quotes doubled, and that naive split cuts the cell apart. It also leaves literal quote characters in the values. Adding quote handling inside paste would duplicate what parseCsv already does for files. Instead I'll put a separate clipboard parser next to it in SheetReader, tab-only and returning plain strings, and have paste iterate its rows. The parser has several edge cases to handle. A quote only opens a quoted cell at the cell's start. A doubled quote inside quotes gives one quote. CRLF and a lone CR each end a row. A trailing line break must not yield an empty extra row.

The test goes in the existing grid test. It stores a comment in cell (0, 2) that contains Chinese text, a tab, a newline, curly quotes and straight quotes. Then it copies that cell with copyText and pastes the copy at (2, 2). It checks that paste refuses nothing and that the text comes back identical. This relies on copyText quoting such cells, which still needs a look to confirm.